The Serbian letters with diacritics (č, ć, š, ž, đ) and the plain letters they are typed as are spelled out separately in several places: the text folding code, and the search copy's own byte mapping and loose‑letter classes. Adding or correcting a letter means editing each one and keeping them in step by hand, which is easy to get wrong. The plain‑search result also carries more than the search copy uses. I want one list that everything derives from and a plain search that hands over only its folded text, with search results unchanged.

Today the search copy turns each folded search letter into bytes with DiacriticByte, a switch that gives č, ć, š, ž and đ the bytes 0xF8 through 0xFC, and LooseClass, another switch that says which bytes a plain c, s, z or d may stand for ("c\xF8\xF9", "s\xFA", and so on). The text module has its own switch in Plain mapping the same five letters to c, c, s, z, d. Three tables hold one fact. Separately, TPlainSearch carries folded, plain and diacritics, but TCategoryText::Find reads only search.folded.

I'll put the letters once in the text module as kDiacriticLetters, each with its folded code point and its plain letter, plus DiacriticIndex to find a letter's place. Plain becomes a lookup through that index. DiacriticIndex rejects anything outside 0x0107..0x017E before scanning, so ordinary characters cost at most two comparisons. In the search copy, the byte becomes kFirstDiacriticByte plus the index. I keep that base byte local to the search copy rather than in the text module, because the byte encoding is the copy's business; the text module only knows letters. With 0xF8 as the base and the list in the order č, ć, š, ž, đ, every letter keeps its old byte, so nothing stored or compared changes. A static_assert pins that the last byte stays below 0xFF, which ends a field, so growing the list cannot silently collide with it.

LooseClass I build once, lazily, as a 128‑entry array of strings indexed by plain letter: each plain letter first, then the bytes of its diacritic letters in list order. That reproduces "c\xF8\xF9", "s\xFA", "z\xFB", "d\xFC" exactly. Bytes of 0x80 and up, and ASCII letters with no diacritic partners, give an empty view as before. The array indexing assumes every plain letter is ASCII, which all five are; that is worth remembering if the list ever grows.

The other alternative the code suggests is keeping TPlainSearch and merely routing its fields through the new list. But nothing in Find needs plain or diacritics, so PlainSearchOf and LikePattern::PlainSearch can return just the folded u32string, with an empty string for a lone % that finds every text. Find then takes a std::u32string, the header drops its forward declaration of TPlainSearch, and the search copy drops its using declaration and gains <array>. Segment's plain and diacritics fields probably still serve the pattern matcher's other paths, so I leave them; any other callers of PlainSearchOf still need a look.

Edge cases: an empty folded search still returns every entry marked found; a character that is neither ASCII nor a diacritic letter still goes through AppendFoldedChar unchanged; the 0xFF terminator stays out of reach.

A test should pin the byte each of the five letters becomes, that DiacriticByte gives 0 for others including code points inside the checked range that are not in the list, the loose classes for c, s, z, d and emptiness for other letters and high bytes, Plain on each letter and on an unrelated character, and that PlainSearchOf yields an empty string for "%", the folded text for "%text%", and nullopt for a pattern that is not a plain search, with Find giving the same entries as before.